When a conversion is asked to resize pictures, the output does not reliably come out at the new size. It depends on the writing route. If the external conversion tool reads the source file itself, it writes the picture at the file's own size, because it never learns about the resize. Only the work bitmap carries the new size. Every route should write the resized picture, so that a batch with a resize gives uniformly sized outputs whichever format each file is converted to. Loading for a route that never resizes should behave as before.

Today FormatRoutes passes only source, output and grayscale to the backend's externalConvert, and only those plus quality and icon sizes to externalQualityConvert. In writingStage, when the extension is one the external tool can read, the tool is handed the original source path, so it decodes the file afresh at its native size. If the source is unreadable to the tool, the work bitmap is first written to temp.bmp and used as input. Nothing in FormatRoutes knows a resize is in effect at all, so the tool-whole and tool-with-quality routes drop it.

I add a setResize on FormatRoutes that records whether resizing is on and forwards the request to the backend. The backend's loadWorkBitmap then loads pictures already resized, so the work-bitmap writers get the right size for free. For the tool, I pass a target size rather than the resize request itself. Re-deriving the size in the tool could disagree with the loader, which applies EXIF orientation before resizing. Taking backend_.pictureSize() after loading gives exactly the size the work bitmap ended up with. When the input is the temp.bmp copy of the work bitmap, that picture is already resized, so resizeTo must be reset to an empty QSize or it would be resampled twice (harmlessly, but pointlessly lossy). The decoding stage's externalConvert writes an intermediate that is then loaded, and loading resizes. So it gets an empty size too.

Both virtuals in RouteBackend gain a resizeTo parameter. LibraryRouteBackend and the recording test backend have to follow, and the codec route's docs note that the loaded pixels are used while resizing. A test should convert through each route with a resize set. It should check that the tool receives the work bitmap's size when reading the source, and no size when fed temp.bmp or during decoding. It should also check that with resizing off no size is passed.